The "Felder" tab's buttons for editing a category and for moving fields to another category are about to rely on dialogs that the main window owns. Tests built on the shared main-window fixture create the window without those dialogs, so those commands cannot be exercised. The fixture should provide the dialogs the same way the program does at startup.

The main-window test fixture's StartForm builds a TMainForm in a temporary directory. It shows the window and stops Timer1, but it never sets the window's moveDialog and categoryDialog. The fields tab now reaches those dialogs through the std::function hooks that TMainForm wires up in its constructor. Those hooks qobject_cast the window's members, so they return nullptr when nothing has been assigned. KategorieBearbeitenBtnClick then quietly does nothing, and the move-to-other-category path probably does the same. Tests of those commands would pass vacuously or fail for the wrong reason.

I'll create a TAndereKategorieForm and a TKategorieBearbeitenForm parented to the form, as the program entry does, and assign them before show(). Because the hooks are lambdas that read the members each time they run, assigning after construction is enough, and parenting to the window takes care of deleting them. I could stub the hooks in each test instead, but that would skip the real dialog classes. The fixture's header comment also has to mention the dialogs. The tests should confirm that editing a category goes through the real dialog and pushes one undoable step.